When an installation replaces entries that already existed, the old ones are kept aside until it succeeds and then deleted. That deletion happens inside the freshly copied folders, so it bumps their modification and access times. The copy had just given those folders their source's times, and afterwards they carry the time of the cleanup instead. Installed folders should end up with the same times as their sources whether or not anything was replaced in them. A failing or interrupted cleanup must still report as it does today.

Today `Journal::finish()` walks `steps_` and, for each `Kept` step, removes the set-aside entry. A failure is logged as a warning naming where it is, and any interrupt is raised at the end through `Cleanup`. Removing an entry changes the folder that holds it, and nothing sets that folder's times back. The copy did set those times earlier, to the source's, so the result depends on whether anything had to be kept. The rollback path already deals with the same effect: its last loop sets `ReusedDir` folders back to their recorded mode and times, because removing entries changed them.

Restoring from `s.extra` the way the rollback does is not an option here. For a `ReusedDir` that stat describes the folder as it was before the installation, not the source times the copy gave it, and a `MadeDir` has no such record at all. So before removing anything I read the current times of the affected folders. These are the folders named by `folder_of(s.extra_rel)` for each `Kept` step, kept sorted so a `binary_search` can match `MadeDir` and `ReusedDir` steps by `rel`. I reach each one through `folder_natively` and use `fstatat` with `AT_SYMLINK_NOFOLLOW`. I keep its times only if the call succeeds and the entry is still a directory. Folders that cannot be read are simply left alone, since this is a finishing touch and not worth failing a successful installation over.

The times go back only after every kept entry has been removed. A folder holding several kept entries therefore gets its times set once, after its last change. Setting times on a nested folder's own entry does not modify its parent's listing, so ordering between nested folders does not matter. The restore runs even if some removals failed, because the folder's times changed all the same. The anchor itself is not a `MadeDir`/`ReusedDir` step, so only folders below it are covered. I should check that this matches how the copy treats the anchor.

The rollback's inline step, a Python path through `os_at("utime")` plus a native twin through `utimensat`, is exactly what finishing needs, minus the chmod. I pull it into a `set_status` helper that takes an optional mode and a callable producing the pair of nanosecond ints. The rollback passes `mode_of(s)` and the ints from `s.extra`. Finishing passes no mode and builds the ints with a new `ns_of` from the `timespec` it read. `ns_of` multiplies in Python ints so that any `tv_sec` fits. Those ints are created inside the step, so an allocation failure or interrupt there is handled by `Cleanup` like any other attempt, instead of escaping before the other folders are tried. That is why the times are stored as raw `timespec`s rather than converted up front.

Other places gain signal checks at the same time: data copying checks once per block, and folder listing checks between entries. That way a long copy can be interrupted. Here, an interrupt during finishing still goes through `Cleanup`, and is raised once all the removals and restores have been tried.

A test should install a tree over an existing one so that entries are kept, with source folders given distinctive old times. After success it should check that the installed folders' atime and mtime equal the sources'. It should cover a folder with more than one kept entry and a nested one. It should also confirm that rollback still restores mode and times of reused folders, and that a removal failing with a warning still leaves the folder's times restored.